When a frame fails to decode, whether from a returned error or a thrown exception partway through developing it, the image handler's graph can keep a reference to the decoder's sample buffer. That buffer may later be freed or replaced, for example when a larger frame needs more room. The graph then holds a pointer to memory it no longer owns, and a later run could read freed samples. A failed frame should leave nothing of its samples in the graph, while a successful read behaves as it does today. The two file-reading paths also duplicate their read-setup-decode tail.

Today `ZariRarImageDecoder::read` does everything inline once it has a sample buffer. It points at the frame's bytes, either unpacks 12-bit packed data with `unpackRawSamples` or copies it with `memcpy`, and hands the buffer to the graph through `handler->setImageInput`. It then runs `process` on the output view, copies the result into the caller's `RgbImageData` and clears the view. Every failure after `setImageInput` is returned once the view is cleared. An exception thrown by `process` or `copyOutput` goes to the outer catch blocks. Either way the input node's parameter store still holds the `setInputImage` entry that points into `samples`.

That is the cause. The handler owns the sample buffer, and the buffer can be freed once a bigger frame asks for more space. The graph's stored pointer outlives it. A successful read is not the problem, because the next frame overwrites the input. A failed frame, though, leaves a stale input that nothing is guaranteed to replace. So on any failure I want `handler->releaseImageInput()` to run, both for an `ErrorValue` result and for any exception, which I rethrow unchanged so the outer handlers still turn it into an `ErrorValue`. On success the pointer stays. The reallocation path in the handler's `sampleBuffer` also has to drop the stored input when it frees the old buffer. That belongs in the handler, and I still need to check that it does this.

Adding a try/catch around the present inline code, with its several early returns, would be awkward. I am moving the steps from pointing at the frame data through clearing the image into an anonymous-namespace function, `developFrame`, that returns an `ErrorValue`. The caller then has one call to wrap: a `catch (...)` that releases and rethrows, plus one check that releases on error. I considered a scope guard that releases unless dismissed. It would work, but with only two exits the explicit form reads more plainly. Releasing after every frame, successes included, would also clear the pointer, but it changes today's successful path, and I want to leave that alone.

There is one edge case to look at. If `unpackRawSamples` fails, `setImageInput` was never called, yet the caller still calls `releaseImageInput`. That only works if releasing with no input set does nothing, so I need to confirm it. `image.clear()` still runs after both a success and a `process` error. It does not run after an exception, and that is the same as today.

Separately, both `ZariRarImageReader::read` overloads end with the same steps: read the whole file into a `FileBuffer`, call the base decoder's `setup`, then the base `read`. I am pulling these into one helper that takes the decoder by reference. It calls the qualified `ZariRarImageDecoder::setup` and `ZariRarImageDecoder::read`, so a derived class's overrides are still bypassed, as they are now.

The tests should cover both cases. After a frame that fails because a node refuses its parameter, the input node's parameter store must hold no `setInputImage`, and the error text and empty output must stay as they are. After a successful read the pointer is present. Once `sampleBuffer` is asked for a larger buffer it is gone, and the input port's image has no colours. A bare graph run then fails with its "not parameterised correctly" message instead of reading freed memory. A second read of the same frame must succeed again. A test subclass that exposes the protected `handler` is enough to look inside.